The surface under the cursor is found by casting a ray from the cursor, and today that ray can only test every triangle of the mesh. The brush, meanwhile, already finds triangles through a grid of cells. The ray should be able to walk that same grid instead, so picking stays quick on large meshes. For that, the grid needs to report the region its cells actually cover and how big a cell is. The ray must still meet exactly the same nearest triangle that testing every triangle finds.

TriangleGrid::build grows cell_ until the cells fit, then sizes dims_ from lo and hi. It counts each triangle's cells and places it in items_. A triangle whose box is out of range, or that would cover more than kMaxCellsPerTriangle cells, goes to everywhere_ instead. None of this is visible from outside, except through candidates with a sphere. A ray walker needs a box to clip against and the cell size to step by. So I'll expose extent(lo, hi) and a cellSize() accessor, and record spanned_ as whether finite was nonzero. When the mesh is too spread out or empty, spanned_ is false and the walker should fall back to offering everything.

The tricky part is the box I return. The cells' own box runs from origin_ to origin_ + dims_ * cell_. A triangle kept out of the extent calculation can still be clamped into the edge cells, and then part of it lies past that box. If the ray clipped only to the cell box, it could miss such a triangle. So I'll start reachLo_ and reachHi_ from the cell box and widen them with the min and max of every triangle that actually gets placed in cells. Triangles in everywhere_ are skipped, because the walker has to test those separately anyway. I prefer this to enlarging the cells themselves, because that would change how candidates behaves for the brush.

Beyond the grid, the painter needs gridOf, which refreshes the grid against shapeVersion. The model needs to expose searchGrid and meshTriangles so the ray code can reach them. The test should fire random rays from the brush centres and assert two things: the grid walk finds a hit exactly when the brute-force search over all triangles does, and its along value equals the nearest along. The large, spanning and flat triangles in the test exercise the widened box and the everywhere_ list.